A server that judges a submitted score needs to replay the round's recording and confirm it matches what the player claimed. Today a playback runs every turn of a recording, however long it is. It cannot be told how long the round is meant to be. It also does not say whether the recording holds exactly one round, or whether it trails on after the round ended or stops before it did. The stats line carries only the final world hash. Judging should stop as soon as the round passes the claimed length, report any mismatch as a reason, and print the round's length in ms and a digest of the whole play.

Right now `PlayReplay` runs the main loop until `ReplayTurnEnded` finds that `TurnsDone` has reached the recording's turn count, or until the window closes. `EndPlayback` then takes `CurrentRoundStats()`, and the only fingerprint in those stats is `Hash`, the world hash at the stopping point. The recorder does the same through `FinishRecordedRound`. Two different plays that happen to finish in the same world would print the same line. A judge also has no way to cap how much of a recording it runs. Nor can it learn that turns follow a death, or that the recording stops while the round is still alive.

I'll keep a running play digest on both sides, `Rec.Play` and `Pb.Play`. At each turn end the world hash goes into it, and at the end the final `EndStats.Hash` goes in too. The result is stored in `EndStats.Play`, which the stats line prints. The recorder resets its digest in `ReplayRoundStarting` and adds only while `Rec.InRound`. The playback resets in `PlayReplay` and adds once right after the opening `FinishTurn`. Both sides have to fold the same sequence of turns, so the first turn deserves a check: the recorder's hook should see it too. I won't count turns instead. The digest type is probably meant to ignore turns that change nothing, so padding a recording with idle turns leaves the digest unchanged, while any difference in the play shows up.

For the cap, `LimitReplayLength` stores a limit in ms, with a negative value meaning no limit. After each played turn, if `RoundLengthMs()` exceeds the limit, I record a reason in `Pb.Overrun` and end the playback right then. I check time rather than turns because the claim states a length in ms. Stopping at once keeps a long recording from costing the judge more than the claim it backs.

There are two more cases to catch once the loop returns. If `ReplayRoundLeaving` runs while the playback has not yet ended, the round ended by itself; I mark that in `RoundOver`. If turns are still left at that point, the reason becomes that N turns follow the round's end. If the round never ended and the window was not closed (`Aborted`), the reason is that the recording ends before its round does. Once `Pb.Ended` is set, `ReplayTurnEnded` must stop adding to `Pb.Play`, because the loop may finish one more turn after `Running` drops. `TurnsDone` still counts that turn, since the increment comes before the check. `ReplayOutsideItsRound` returns the reason, and an empty string means the recording is one whole round.

Elsewhere, `CurrentRoundStats` takes its time from `RoundLengthMs()` so that the limit and the stats agree. `FormatRoundStats` adds "ms" and "play" fields. The submit path sends the round length alongside the score. This file includes the claim header, and the old enemy header is probably no longer needed here, though the build will confirm that.

Tests should pin down the following. Inserting further still turns after a first one leaves the stats and digest as they were with one, and two different rounds have different digests. Turning drawing off changes nothing in the result. Three cases should each give their own reason: a limit set below the round's length, extra turns appended after a death or time-out, and a recording cut short. An untouched recording should give an empty reason.